The demonstration mode puts register labels on the pages, but their history starts out empty. Opening a label's history window or printing right after launch shows nothing until the poller has run long enough to collect data. Each placed label should come up already holding a plausible past hour of readings, logged every 3 seconds and moving within the simulated device's normal range, so the history window and the printout have something to show at once.

Right now `Labels()` loads the tree file, walks the label definitions, places a `TLabelDisplay` for each register it finds, sets the units and counts the placements. The registers' point lists are never filled here, so any history view starts blank. I want to backfill each register just after its label is placed. The simplest way is to write the register's times and values directly with `SetPoints` and `SetDataList`. Running the poller faster than real time would take more work and would make startup slower.

The values should look like what the simulated network itself produces, so I reuse its bands. I take the address from characters 1–3 of the register name. INT registers use `WordBand` and the other types use `ByteBand`, while float registers walk between the simulated float limits and are held in range by `ClampSimulatedFloat`. Each step moves by −1, 0 or +1 and is clamped. Integers start at the band start and are scaled down by 10^Digits before formatting, which matches how stored integers carry implied decimals. I seed the random generator from `qHash` of the name so each register gets its own curve. The count is `MaxCount()`, which probably fits the hour at one reading every 3 s; I should confirm that. Timestamps go back (count − i)·3 seconds from `Now()`, so the newest reading is 3 s old.

With real data in the windows, the fixed 69/55-pixel readout boxes may truncate a date or time in fonts wider than the toolkit default. So `MakeReadout` should size each box for a sample string, with the old widths kept as minimums. The history-window test should then check that widths are at least those values and that the content fits the text, not that they equal exact pixel sizes.